While a database is open, choosing a file in any of the program's open or save pickers can make the picker read that database's contents in the same process. That silently drops the program's locks on the open database, so another process could write to it underneath us. The file pickers should show and choose files without reading their contents. They should still open where the caller asks, including opening a folder with a given file already selected. Callers should get back the chosen path, or an empty string on cancel, as they do today.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Where a desktop dialog is available, those helpers use it, and that dialog runs inside our process. It sniffs file contents, probably to pick icons or types. When it opens and closes the database file we hold, our locks on it go away. Other places that read files are being taught to refuse paths the program has locked: the text line reader and writer, mail attachments, and SqliteDb registering its path. The pickers need the same care, but the user has to be able to browse past the database file, so the picker can't simply refuse it.

Passing DontUseNativeDialog to the static helpers is not enough. Qt's own dialog still uses an icon provider, and the default one may look at file contents too. The static helpers give me no way to swap that provider. So I build a QFileDialog myself, force the non-native dialog, and install an icon provider that works from names only. The provider lives on the stack before the dialog, so it outlives the dialog. I set the accept mode, and set ExistingFile for open or AnyFile for save.

The static helpers took a dir that could also name a file, so I reproduce that behaviour. If the start is empty, I leave the default folder. If it is a directory, I open there. Otherwise I open its absolute path with the file name selected. The attach button passes "*.*", which is neither a directory nor a real file, so that case needs a look. On cancel, or when nothing is selected, I return an empty string.

A test should pin down the start handling and check that the icon provider never opens files.